When the agent binds a vault key to a host, it has to know the exact name the OpenSSH client will look up in its known-hosts files for the Host block the agent writes. Today nothing works that name out from a host record's fields and extra options, so the agent can end up checking a different name from the one the client checks. That happens with a HostKeyAlias, a Port or HostName given as an option, "Port=value" syntax, ports with leading zeros such as "022", or a record port that overrides an option. The name must match what the client really uses.

The agent already writes a Host block from a host record with hostBlock. It also has knownHostsName, which formats a host and port as a known-hosts entry: the bare host on port 22, else "[host]:port". Nothing yet joins the two. That join has to follow the client's own rules. The first HostKeyAlias wins and is used as written. Otherwise the host is the record's, else the first HostName option, else the alias. The port is the record's, else the first Port option, read as a decimal number, so "022" is port 22 and "02222" is 2222. A record port of "22" counts as no port at all, so a Port option can still take effect. Keywords are case-insensitive and may be followed by "=".

I'll add one function declared beside hostBlock that takes the alias and HostFields and applies those rules. It scans the options for the first value of each keyword, normalises the port and passes the result to knownHostsName. I'm not writing a second formatter, because the formatting must stay the same as what the known-hosts reader matches against.

Hand-written expectations can encode my own misreading of the client. So the test will check each case twice. First it compares against a fixed expected name. Then it writes the block that hostBlock produces to a config file, runs `ssh -G -F` on it for "box", parses the keyword–value lines, and builds the name the client checks from hostkeyalias, hostname and port. The two are compared case-insensitively, since the client lower-cases some values in its output.

The cases should pin down these points: a mixed-case host, "022" and "02222", a Port option with a space and one with "=", a record port that beats an option, two HostKeyAlias options where the first wins, HostName and Port given only as lower-case options, and an empty record that falls back to the alias. The test needs ssh on the path, the captured-run helper and lowerCase from text.h.